The test helper that gives each test a fresh temporary folder depends on POSIX mkdtemp. That keeps the test suites from building on Windows, which is now a target. The helper should work on Windows too and still give each test its own private folder with a unique name.

Today TempDir builds a pattern "ferrowick-test.XXXXXX" under temp_directory_path and hands it to mkdtemp from stdlib.h. It throws if that fails. mkdtemp does not exist on Windows, and the Windows suite for the file layer includes this header. So the helper has to rely on the standard library alone. I could wrap a per-platform call behind an #ifdef, but std::filesystem already gives me what I need. create_directory returns false when the folder already exists, so a random name drawn from std::random_device and retried makes an atomic create-if-absent, just as mkdtemp does.

I cap the tries at 100 and throw runtime_error if every one collides, so a broken temp folder cannot loop forever. After the create I narrow permissions to owner_all to keep mkdtemp's owner-only mode on POSIX. On Windows that call probably has little effect, which is acceptable. stdlib.h can go, and random comes in. A test should check that two TempDirs get distinct existing folders and that the destructor still removes them.